There is no end-to-end coverage of the frame loop today: the test file for it is an empty program. Nothing checks that running the real face library over a camera-like clip prints one detection timing line per frame, prints a landmark timing line exactly on the frames that contain a face, tolerates key presses in the display window, keeps going past the end of the clip, and leaves the last frame on screen with the 68 landmarks drawn. I want a test that runs the loop in a real window under Xvfb and checks all of that.

Right now this file is only `int main() {}`, so it builds and passes while checking nothing. The frame loop, `runFrameLoop(capture, count)` from frame_loop.h, is probably covered only piecewise elsewhere. Nothing runs it with the real library, a real display window and a real clip together, and that combination is where regressions would show: wrong timing output, landmarks printed for frames with no face, a crash on reads past the end of the clip, or the window losing the drawn dots.

I want a real window rather than a mocked display because the window contents are one of the things I need to check. That means an X server, xdotool to find the window named "show" and send it keys, and ImageMagick's `import` to take a screenshot. Any of these can be missing on a developer machine, so the fixture's SetUp skips, not fails, when DISPLAY is unset or either tool is absent. The input comes from `test_support::writeFaceClip`, which builds a 640x480 clip from astronaut.png and returns, for each frame, whether it holds a face. That vector tells me what output to expect.

I split the run into two calls. The first handles 10 frames. Then I pump events with `cv::waitKey`, find the window and focus it, and send q, Escape, space and Return. The second call handles the rest of the clip plus 3 extra reads. This checks that keys in the focused window neither stop nor upset the loop, and that reading past the end does not crash or print anything. Stdout is captured with `CapturedStdout`. I match the timing lines with regexes, not exact text, because the millisecond values vary, but I keep the exact prefixes and the tab spacing. Every frame needs a FaceDetect line. A Landmark68 line must follow exactly when `hasFace[frame]` is true. After the last frame there must be no leftover lines, which is how I catch output from the extra reads.

For the picture, I reopen the clip, read to the last frame, and call `MivoraFaceDetectStd` in still mode and `MivoraGetFaceLandmark68Std` myself to get the expected bounding box of the 68 points. I compare that with the bounding box of pure red pixels in the screenshot. The window may add a toolbar, so absolute position is unreliable and I compare only width and height. Each dot reaches 2 pixels past its centre, so the red box should be about 4 pixels larger in each dimension, within a tolerance of 3. I also require at least 68*5 red pixels so that a single stray pixel cannot pass.

Some edge cases need care. The red mask is narrow (BGR near 0,0,255), so anti-aliasing or colour conversion by the X server could shrink the count. That is probably fine on Xvfb but worth watching. Re-running detection in still mode could in principle give slightly different landmarks from the loop's own run; the 3-pixel tolerance should absorb that. `showWindowId` trims trailing newlines and spaces from the xdotool output. An empty id is a hard failure, because it means the loop never created the window.

Outside this file, test_support needs `dataPath`, `writeFaceClip`, `splitLines` and `CapturedStdout`, which still need a check. The build must link this test against the real library and OpenCV highgui. CI should run it under Xvfb with xdotool and ImageMagick installed, or it will quietly skip.